The logic that splits an event range into per-thread chunks, runs a scan worker on each, and then reports failures is written out twice. It appears once in the single-filter path (run_filter) and once in the multi-filter scan (run_multiscan). The copies are nearly identical, with the same chunk arithmetic, the same single-thread shortcut, and the same order of rethrowing errors before cancellation, but each is maintained on its own. I want one shared implementation that both scan paths use, with no change to results, range boundaries, or error and cancellation behaviour.

Right now run_filter calls a file-local helper, scan_in_workers. It computes a thread count with compute_thread_count(hi - lo, num_threads) and gives each WorkerResult a consecutive [lo, hi) slice of width (hi - lo) / threads. The last slice runs to hi so any remainder is covered. The helper then runs worker_tree either inline, when there is one thread, or through pml_threads::run_workers under the "filter worker" label. Afterwards it rethrows the first stored error, and only after checking all errors does it throw Cancelled for any worker that stopped. run_multiscan repeats the same sequence with MultiWorker and multi_worker. The only differences are the worker type and the callable.

I plan to lift this into a template, scan_in_chunks<W>(lo, hi, num_threads, fn), that builds the vector of W, assigns lo and hi, dispatches fn(W&), and applies the error-then-cancel checks. Both worker types already expose lo, hi, error and cancelled, so a template over the worker struct fits without inheritance or type erasure. I could instead keep scan_in_workers and make multiscan call it. That would tie it to worker_tree and WorkerResult, which does not fit the multiscan worker, so a generic helper is cleaner.

Once both call sites delegate, this file and the multiscan file no longer need pml_threads.h. The helper must live in a header both can include, probably next to ScanContext or compute_thread_count; where exactly still needs a look. I need to keep the order of the two checks, so a real error wins over cancellation. I also need to keep the last chunk extending to hi, because the multiscan code appends per-worker lists on the assumption that ranges are consecutive and ascending.

Tests should pin down a few things. Filter and multiscan results must be identical for single-thread and multi-thread runs. Ranges where hi - lo is not divisible by the thread count must lose no events. A worker error must be rethrown even when another worker was cancelled, and cancellation alone must throw Cancelled.